The MODS output of a MARC record lacks the resource type and the genre elements. A record's leader type and level, its 008 fixed-length data and its 655 genre headings should produce the matching MODS typeOfResource and genre entries. Without them, MODS consumers cannot tell what kind of material a record describes.

The MODS side of the record class already builds title and name sections (ModsTitleSection, ModsNameSection) and has XmlModsAssembleNameGeneric. There is no routine that turns leader type and level into typeOfResource, or 008 codes and 655 fields into genre elements. I am declaring a const private ModsResourceType and a private ModsGenreTerms for 655, next to the other private MODS helpers, so that RecordModsTestAccess can reach them. XmlRecordOutGenreSection goes public. It appends to sOut and returns the text after appending, so a test can check that the return value equals the buffer.

The mapping depends on record type. For type a the 008 codes give bibliography, index, conference publication, festschrift, novel, biography and fiction. Type c gives humor and instruction, e gives atlas, k gives motion picture and m gives game. A serial (level s) must not produce patent. The fill character '|' and blanks must produce nothing. Type p produces no genre from its 008 codes. Level c adds collection="yes" to typeOfResource, and for t and p it also adds manuscript="yes". Type o produces no typeOfResource. The tests should pin down each of these mappings, and the empty cases too.